On the h–d chart, the label blocks for state points, such as the W → C → L → O → N example in the README, can land on top of things that must stay readable. These include the enthalpy numbers along the fog edge, the enthalpy axis title, the humidity curve names, and the saturation curve itself. Today a block only avoids markers and earlier blocks. When every spot is crowded, it takes the least-crowded one, even if that hides a number or cuts through the saturation line. I want those elements never to be covered. If a block has nowhere valid to go, it should be left out and counted, not drawn over them.

Right now `placeBlock` walks its candidates and clamps each one inside `m_layout.frame()`. It counts how many rectangles in `m_taken` it intersects and keeps the first one that covers nothing, or failing that the one with the lowest count. It always returns a rectangle and always pushes it onto `m_taken`. `m_taken` holds markers and earlier labels, but nothing protects enthalpy numbers, curve names or the saturation curve. `drawTurnedLabel` also returns nothing, so the caller cannot record where a rotated name ended up.

Covering a marker is a soft cost, and the least-covered rule handles that. Covering a number or the saturation line is never acceptable, so I need a separate hard set, `m_fixed`, plus `fix()` to add to it. In the loop, any candidate that intersects a fixed rectangle gets skipped with `continue` before counting starts. If no candidate survives, `bestCovered` is still -1. In that case I bump `m_dropped` and return `std::nullopt`, and the return type becomes `std::optional<QRectF>`. I considered adding numbers to `m_taken` with a large weight, but that still allows coverage in the end, which is exactly the failure I'm trying to remove.

The saturation curve is a polyline, not a rectangle. One bounding box over the whole curve would block far too much of the chart. `fixPolyline` instead walks each segment in steps of `m_layout.mm(1)` and drops a small square of half-width `halfWidthMm` at each step, including both segment ends. `std::max(1, ...)` keeps a zero-length segment from dividing by zero. Clamping happens before the fixed test, so the frame-moved place is what gets checked.

For rotated names, `drawTurnedLabel` should return a rectangle. I take the local rectangle from `drawLabel` and map it with a QTransform that applies the same translate and rotate the painter used. `mapRect` gives an axis-aligned bound that encloses the turned text. Callers in the painter then wrap their enthalpy numbers, the h title and the curve names in `fix()`, and fix the 100% humidity curve as a polyline. The ψ = 100% name sits on the curve today, so it should shift to the air side, or fixing it would also block a band across the curve. Every `placeBlock` caller has to handle the empty optional; probably the drawing code skips the block there, and that still needs a look. Existing tests need `.value()`.

The canvas test should pin three things. A candidate touching a fixed rectangle or the fixed polyline is passed over even when it covers nothing taken. When only such candidates exist, the result is nullopt. `dropped()` then reads 1. A chart-level test rendering the process example and a winter chart should also check that no label box intersects a number or contains a saturation-curve point.